The codebase's layout has drifted from what the project formatter now produces. In the undo manager's restore path, the long `writeGenre` call is wrapped differently from matching calls elsewhere. This makes small edits produce noisy, unrelated whitespace churn. The call should be laid out the way the formatter wants, with behaviour left exactly as it is.

In `WriteUndoManager::restore`, each taken entry is written back with `writer.writeGenre`. The call passes the original genre, the year, the original title and artist, the url and the format. For the identity, it passes the one recorded in `restoredAs` if that url was already restored earlier in the same pass, and otherwise `entry.identity`. The call is currently wrapped with its arguments hanging under the opening parenthesis on a continuation line. That no longer matches how the formatter lays out similar long calls, such as the one in `TagUpdateService::runSteps`.

I am only rewrapping: breaking right after `writeGenre(` and letting the arguments flow. The argument order and the `earlier != restoredAs.cend() ? *earlier : entry.identity` choice must stay exactly as they are, because the fallback to the earlier identity is what lets a file restored twice be checked against its latest state. Nothing needs a new test. The existing end-to-end undo tests should still cover restore unchanged.